The game has no way to ask for help. Players want a hint for their next move and an option to have the rest of the game played for them. A game that was helped should be visibly marked while it runs, and should say so when it ends.

PanelControls holds one ControlState per widget the window shows. There are label and box entries such as Label1 through Label4, sorsz and demo_szov, and menu item entries such as uj_jatek, jatek_tor and demo_jatek. Nothing in it covers a solver. So the window has no menu item to ask for a hint or for the rest of the game, and no label to mark a helped game. I want to keep the pattern the struct already uses: add ControlState fields, so the window code sets visibility, text and enabled state the same way it does for every other control. The alternative is to reuse an existing label like demo_szov for the helped-game mark. I think that would mix the demo text with the help reason, so a separate segitseg label is cleaner.

I am adding sugas and megold next to help, kezel and the other help-menu items, and segitseg with the labels. The panel logic still needs to fill these in. It has to enable the two items only while a game is in progress, and it has to show segitseg during the game and again with the reason at the end. The window side also has to bind the new fields to real widgets. Tests should check that the items are disabled when no game is running. They should also check that segitseg stays empty for an unhelped game and appears once a hint or the solver is used.